When the relay is told to shut down while clients keep connecting without pause, its listening socket sometimes stays open and new connections are still accepted. Shutdown must always close the listener, no matter how busy the accept path is. Otherwise a stopped relay keeps taking connections and holds its port.

The shutdown is triggered by resetting the handle's `shutdown` member. I suspect the accept loop only checks for or reacts to shutdown at certain points. If the signal lands while an accept is completing, the completion handler probably re-arms the next accept and never notices the listener should close. Under a steady stream of connects there is always an accept in flight, so the window keeps reopening round after round. The fix belongs in the relay's accept and shutdown handling, which I still need to look at. After each accept completes, before re-arming, it should check whether shutdown was requested. The shutdown path should also close the acceptor itself, rather than just cancelling the pending operation.

The test runs 20 rounds against a `RawUpstream`. Each round starts a `RelayRun` and a caller thread that connects to the loopback port in a tight loop until a connect fails or it is told to stop. The main thread then resets the shutdown handle and uses `eventually` to require that a refusal is seen. Running many rounds makes it much more likely that the race is hit. The failure message names the round.